At 1000 SPS the recorder's sampling thread reads the live store right after sending each tick's fast-block request. Usually the reply from the reader thread hasn't arrived yet, so the tick records stale values. Each fast-block sample should reflect that tick's own reply, but a tick must never run into the next one.

Right now LiveStore only offers Snapshot() for reading. OnReport decodes a fast block under mutex_ on the reader thread, but nothing tells anyone it happened. The sampling thread has no choice except to snapshot at once, and it races the reply. I want a bounded wait: a condition variable beside mutex_, notified after DecodeFastBlock, plus a wait that uses a predicate on m_.fastBlockSerial being greater than the caller's serial. The predicate handles spurious wakeups. It also handles a reply that lands before the wait starts, which a bare notify would miss. I would rather use this than a fixed sleep or polling Snapshot in a loop, because it returns as soon as data is there. To notify outside the lock, OnReport has to switch to unique_lock and return early on the fast-block path.

The timeout matters. A lost reply must not stall the thread, so the wait gives up after a short bound below one tick and the tick goes on with what it has. The header needs condition_variable, and the cv is mutable because the wait is const. LiveSource gets an AwaitFastBlock hook that does nothing by default, so test fakes keep working. It must only be called from the sampling thread, since the reader thread is what delivers the reply. Tests should show that the wait returns true once a newer serial is decoded, true right away if that happened earlier, and false after about the timeout if nothing arrives.